GOST signature verification expects CryptoAPI signatures in the wrong half order. Signatures made by the stub's own signing path, r then s with each half least significant byte first, should verify. Test fixtures built from OpenSSL output need converting to the key stores' order, r then s.

Today verifyGost reverses each half of the signature with reverseHalves. It then treats the result as s||r and swaps the halves to build the r||s that gtc_verify takes. That assumes CryptoAPI order is s then r. The new signDigest, though, produces r then s, each least significant byte first. Reversing each half of that already gives r||s big-endian, so the swap would turn a valid signature into s||r and fail it. The fix is to drop the swap and pass reverseHalves' result straight to the core. The digest reversal and the size check against key->xy stay as they are.

The test helper that loads OpenSSL's GOST signature assumed the old order. OpenSSL writes s then r, so the fixture now swaps the halves once into r then s, big-endian. Its comment is updated to match. A test should check that a signature from CryptSignHashA verifies through CryptVerifySignatureA. It should also check that the converted OpenSSL signature still verifies, and that a signature with swapped halves is rejected with NTE_BAD_SIGNATURE.